Wide pens (wider than one pixel) on image-backed canvases are always filled through QPainter, segment by segment, with every round join drawn. This is slow when a view holds only a small part of many long wide connectors, such as a big fan-out. I want wide lines written straight into the image, giving the same pixels the painter would produce.

Right now FillWideLines sets a no-pen, pen-coloured brush inline. It builds a convex band polygon for each segment and hands it to the painter. Then it calls FillJoin at every vertex, whatever the visible area is. Thin lines already have a direct path through TDirectTarget::Line, and wide ones should get the same. I'll add a TWideLine type that yields the band's pixel blocks clipped to an area. TDirectTarget::Band will fill those blocks row by row with FillRow. When Direct succeeds, each segment goes through Band over target.Limit instead of the polygon. The brush setup moves into UseJoinPen, because the joins still need it.

For joins, FillJoin takes an optional area. It skips any box that, after growing by one pixel, misses the area, and otherwise fills the box up to three pixels or draws the ellipse through DrawWhole. Degenerate segments (near-vertical or near-horizontal, or zero length) need care. The test should draw random wide lines both directly and through a plain painter and compare the pixels, including on a tall image. The fan test should also run with widths above one.